When a procedure script fails or reports a failure, the runner logs and stores the script's error text whole. A script can throw or set an arbitrarily large message, and that text lands in logs and in the recorded failure. Those echoes should keep only a bounded part of what the script supplied.

In ProcedureRunner::run, after the interpreter returns, a failed result is logged through result.error().debug(), and result.error().message() becomes the failure text. A Failure value has its f->message copied as is. Both texts come straight from the script: a thrown message, or a message the script set itself. So their size is whatever the script chose. The interpreter side keeps the message whole on purpose, because the run's error is its one copy. That means the bounding has to happen here, where the text is repeated.

I derive a cut copy of the error once with TarnwickError::cut(utils::kDataBytesEchoed) and take both the log text and the failure from it, so the two agree. The Failure branch goes through utils::cut_text with the same limit. ForeignError::cut recurses into its source, so the nested debug text is bounded too. Tests should check that a very long thrown message and a very long Failure message are each shortened to the limit. A short message must pass through unchanged, and cutting should not split a multibyte character, though that depends on cut_text and still needs a look.